When a SQL Server password contains "};", the FreeTDS path refuses it with a bare English line after the Chinese prefix. Users of a Chinese interface learn neither what went wrong nor what to do. The refusal should say in Chinese that FreeTDS cannot carry such a password, advise changing the password or using another SQL Server driver, and keep the English detail in parentheses. The tests should also show that a wrong user name is refused and that the name is matched without regard to case, as SQL Server does.

Today `SQLServerConn` rejects a PWD holding "};" before anything reaches the server, and the test pins `server->Logins()` at 0. That part stays. The text after "连接数据库失败：" is only the English driver note. I will put a Chinese sentence first, naming the problem and offering the two ways out (another password or another SQL Server driver), and keep the English text inside full-width parentheses. That way the wording people already search for still appears. The exact-match expectation in `PasswordFreeTdsCannotCarryIsRefused` is the right place to pin the whole string.

The refusal tests cover a wrong password ("wrong"), a wrong database and a server set to refuse logins, but no wrong name. The test doubles elsewhere now check logins the way SQL Server does: name without case, password exact, with sa/"test" as the default. The other suites move from "pw" to "test" for that reason. So in `RefusedLoginReportsServerMessage` I want a wrong name, "shop" with the right password, to come back as "Login failed for user 'shop'.", and "SA" with "test" to connect. Since that success leaves `dm` connected, I close `FDConnection` before the database-refusal check, so the next call starts clean. The FreeTDS fake server probably needs the same case-insensitive name match for this to pass, and that still needs a look.